The device-ops tests carry their own scaffolding: a console backend subclass that fires a callback on every frame, a fixture that swaps it in for the shared world's console, opens the simulated port and powers the carousel for every test, and a helper that scripts the quit prompt. This duplicates the shared virtual world, hides per-test setup (the countdown test gets a port it never uses), and makes the tests harder to read. The tests should run on the shared world as it is, set up only what each test needs, and report failures per case just as clearly.

Today DeviceOpsTest derives from VirtualWorld but installs a separate console, a WatchedConsole wrapping console::VirtualBackend, whose Present calls an onFrame callback. The constructor opens the sim port, sets PositionCount to 9 and closes the carousel activation relay, and the destructor puts the world's keys backend back. QuitPrompt queues Esc then one typed answer a second later for each character. The wait test uses ui for keys, bells and the per-frame hook that injects garbled answers once row 5 has text.

The shared world can now do what this file built for itself: keys already takes scripted keys with delays and counts bells, and it offers a hook on present. So the wrapper and the console swap go away, and DeviceOpsTest becomes a plain alias for VirtualWorld. The hook has a different shape. It receives the presented screen, which I ignore with an auto& parameter, and in the callback body I only read RowTrim(5) as before. The quit answers become direct keys.Key calls, Esc after the delay, then the answer a second later. That is what QuitPrompt did through ui.Type, inlined because each test has only one or two uses.

I move the setup into the tests that need it. The wait test opens the sim port, sets nine positions and activates the carousel before the loop. The move-plate test opens the port and activates the carousel. The countdown test gets nothing, because it only needs the console and keys. I drop the stray RotateTo(1, 3) after the quit-confirmed MovePlate. The assertion that follows checks only the screen, the cursor and that nothing was sent. The rotation probably has no part in that, but I still need to confirm it has no side effect the later half of that test relies on.

The hook captures a reference to garbled, which is local to the loop. The test clears it after each wait. If an assertion inside c.wait aborts early, or a later test forgets to clear it, the callback would outlive those locals. The world's destructor therefore has to clear keys.onPresent before it tears anything else down. This is the same guarantee the old fixture gave by replacing the whole console. Because keys stays installed throughout, there is no more reinstalling in a destructor.

Without SCOPED_TRACE I still want each failing case to say which case it was. So I fold the row (with the cursor after it), CarPosErrors, the bell delta and whether " Quit ? " shows on row 1 into one compared string. The expected row text then shows in every failure. The two conditional checks become one: a stuck case must take 42 whole seconds, and any other must end with relay 1915 set. That is equivalent to the old pair but reads as one rule. The bound on Sent().size() times 55 against the elapsed time stays to catch spinning. The comments get shorter, since the combined expectation says the rest.

The tests should still pin the same behaviour. For each wait there is the turn mark with the cursor after it, exactly one lost turn when the row holds a '<', and two bells plus the quit prompt when Ready never comes. The countdown keeps counting in place at its starting width and returns kEsc on a quit. MovePlate still does nothing when a quit is already confirmed. I also want to see that a test that fails mid-wait does not leave the hook firing into the next test.